The tools can write an 8-bit BMP with a colour table but cannot read one back. The reference-shot helpers each hand-parse a fixed 320×200 layout to get their pixels. We want one shared reader that returns the rows and palette, with a clear reason when a bitmap is bad.

The encoder produces bottom-up 8-bit bitmaps with a colour table. The reference-shot helper writes its own header with Put16/Put32 and reads shots by requiring an exact file size and fixed offsets. That parsing only works for 320×200 and duplicates knowledge the game's loader already has. I'll add a decoder beside EncodeBmp8. It reuses the game's header parsing and CheckBmp8, so it rejects exactly what the game would reject and returns the game's reason text. It flips rows back to top-down, honours the row stride, and fills palette entries missing from the file's table with black. The shot helpers then call EncodeBmp8 and the new decoder and check width and height separately.

For the test, I'll extend the many-widths round trip in ImageFilesTest, since padded strides are where row handling breaks. The test should check that width, height, pixels and TestPalette() come back unchanged. It should also check that a file one byte short fails with "BMP file ends before its pixel rows".